The benchmarks and the picture-memory test each carry their own copy of the routine that builds the synthetic 16-megapixel camera photo. The copies have already drifted: one takes a seed and one does not, and both comments claim "about 2.5 MB". There should be a single definition, shared with the other sample pictures the tests and fuzzing seeds use, so every caller gets the same bytes for the same seed. The benchmarks still need three distinct photos, and the test's photo should stay exactly what it is today.

Today the photo generator exists twice. The benchmark file defines `Photo16Mpx(std::uint32_t seed = 7)`, and `BM_DrawTenBoxes` calls it with seeds 100 to 102 to get three different photos. The script-pictures test defines a version with no parameter and seed fixed at 7. Apart from that, the bodies match: a 4618 x 3464 RGB picture whose red channel follows x/20, green follows y/15 and blue follows (x+y)/40. Red and green also get a grain taken from the top bits of a linear congruential generator. Both encode the picture with `EncodeJpeg(p, 85)` and dereference the result with `*`. Keeping two copies means a fix to one silently misses the other, and the comments' size claim is already shared and probably wrong.

The natural home is the shared test header that already builds pictures in code, such as `RefinementJpeg`, `GreyPng` and `NoiseTiledPng`. Its opening comment describes those as pictures that cost a decoder far more than their bytes. A plain camera photo does not fit that description, so the comment needs widening. It should cover pictures that cost a decoder or a document dearly, since the 98-photo list is about the document's size, and mention the camera photo. The header must include "picture.h" so that `Picture` and `EncodeJpeg` resolve. It is inline in `kavor::test`, so each caller names it as `kavor::test::Photo16Mpx`.

I keep the benchmark's signature, with the seed as a parameter defaulting to 7. The test's copy hard-coded 7, so calling the shared one with no argument gives the test byte-for-byte the same photo. The benchmarks keep their distinct seeds. The alternative was to make the seed required or hide it, but that would change some call sites for no gain. For the encode I use `.Value()` rather than `*`. An encode failure should probably surface where it happens rather than through an unchecked dereference, but I still need to confirm what `Value()` does on failure in the result type. I also correct the comment to "about 2 MB" and state the size in pixels.

With the generator gone from the test, the test body is the next cleanup. It sets up a `ScriptBench`, a `FixedWidthMeasurer{96}` and a `DocumentBench`. It then writes the file into the database folder, runs the 98-line `WHILE` script and collects `RecordedPictures`. I fold that into one helper that returns the run's error and the recorded pictures, keyed by the bytes, a file name and the box size. Other picture-list tests can then reuse it. The photo's size is now read from `photo.size()` instead of from the written file, which gives the same number. I still need to check where the peak-memory reset sits relative to the run, so the measured peak still covers only the script. The old `NinetyEightTimes` string builder goes away, since the helper builds the script itself.

While in the header I also let the formatter rewrap a few long lines in `RefinementJpeg` and `NoiseTiledPng`. That covers the `segment` calls, the `out.insert` of the marker and the `blocks` product. The bytes those lines produce do not change. Some decoder lines elsewhere get the same treatment.

To verify, the memory test should still report about 2 MB for the photo, 98 pictures and an empty run error, with the same limits on the largest and total recorded sizes as before. The benchmarks should build and run with their unqualified calls replaced. The three draw-benchmark photos should still differ from each other, which the seed parameter guarantees. Once the fuzzing seeds are regenerated from the header, the existing samples there should be unchanged.